When fitting a pure seasonal autoregression, which has no moving-average terms and no values of u to find, the model still sets aside working storage for finding u values and residuals. That storage should only be sized when there is actually something to compute.

In the Fit constructor, z.m is always computed as max(q,1) + max(z.nu,1) + max(s*bigp,1). Every term is floored at 1, so even when z.nu and q are both zero, z.m comes out positive and the associated arrays get sized for work that never happens. z.nu is max(p, s*bigq), and q is the MA order. A model with p and q both zero, no seasonal MA (bigq zero) and only seasonal AR (bigp nonzero) has z.nu + q equal to 0.

I'll guard the assignment so it happens only when z.nu + q > 0, and leave z.m at its default otherwise. I still need to confirm what that default is, probably zero. I prefer this to dropping the max floors, because the floors probably matter for mixed models, and it leaves the formula unchanged whenever the arrays are needed. I also need to check that consistent() and whatever consumes z.m accept a zero value. A test should fit a pure seasonal AR and confirm it succeeds without those arrays, and that models with any u or MA terms still get the same z.m.